The header comments describing how the glibc TZ-string emulation behaves are too vague or slightly wrong. Anyone relying on them cannot tell exactly when a "posixrules" file's changes are used. They also cannot tell when `glibc_rule_changes_in_year` returns false. Both need to be documented precisely so callers and tests match glibc's real behaviour.

The comment on `wants_default_rules` now says glibc takes the changes from "posixrules" if it reads one. The case I care about is a posixrules file that is read but has fewer than two types. There glibc probably falls back to the M3.2.0,M11.1.0 defaults held in `rule`, so the comment should say the file must have two types or more. The comment on `glibc_rule_changes_in_year` lists its false cases as "a year beyond its int, or a rule left unusable by a malformed string". That is too loose. The actual cases are a year beyond its int, a month outside 1-12, which glibc looks up outside its table, and year 0 for a rule that was not read whole. In that year-0 case glibc's answer depends on which years were asked before, so it cannot be reproduced.

These are comment-only edits to the header. The implementation still needs checking so that it returns false in exactly these cases. Tests should pin down a month-13 rule, year 0 with a truncated string, and a one-type posixrules file.